The `render` and `animate` commands accept `--fit`, but nothing tests it end to end. The existing tests only check the radius computation behind the fit. Nothing confirms that the command line turns the fit into the right zoom. Nothing confirms that `--fit` together with `--zoom` is refused. Nothing confirms that an animation fits once across all its frames rather than per frame. I want tests that run the real command-line tool and pin these behaviours down. Then a regression in the option handling or the picture writing shows up as a failing test instead of as quietly wrong pictures.

The file already has a FitZoom suite that calls LargestDrawnRadius directly. It checks, for instance, that mirrored negative radii count toward the largest radius, reaching 3.0 at W = 270. That covers the arithmetic but not the path from the command line to the written image. In RunRenderCommand the fit flag travels as options.plot.fit into WritePicture, and the animate path probably has its own handling. Only running the executable exercises all of that together.

I don't want to recompute the expected zoom inside the test. Instead, I run the tool twice for each formula: once with `--fit` and once with `--zoom` and the click count the fit should land on. Then I compare the two PNGs with QImage equality. The formulas are W at 11 clicks, 1+2*COS(W) at 3, 3*COS(5*W) at 3, and 2*SIN(2*W) at -1. These cover a growing spiral, an offset limaçon, a plain rose and a small curve where the click count goes negative. For positive clicks the rim stands for more, and the comparison holds for either sign. A small RunCli helper starts a QProcess on the CLI path, waits up to 60000 ms, and returns the exit code. Everything is written into a QTemporaryDir.

There are two edge cases. First, `--fit` together with `--zoom` should be a usage error: the test expects exit code 2 and no output file. Second, for `animate`, P*COS(5*W) runs from P 1 to 3 in steps of 1 in once mode. The fit has to use the largest radius over all frames, 3, so the first frame must equal a single render at P 1 with `--zoom 3`. A per-frame fit would zoom that frame differently, and the comparison would catch it.

Some build setup has to follow. The test target needs ROSETTARIUM_CLI defined as the tool's path and Qt Gui linked for QImage, probably in the test build file. It likely also needs a dependency on the CLI target so the executable is built first. The new includes are QFileInfo, QImage, QProcess and QTemporaryDir.